In the demo's trend chart, a new user can't always read what the chart shows. The read-out panel that follows the cursor or mouse can spill past the chart's edges and cut off its names, values or time. With row trends, the pin column is a narrow list, so the tick boxes and their texts don't show whole. The duration up-down hides its number. The settings editor's colour cell must open its box on the cell, showing the row's colour and Chinese colour names. Everything should be whole and legible, and the readability test should guard it.

The readability test for the trend chart checks only two things today: that every range label is whole on the chart's dark background, and that the settings grid's numbers are whole. It never moves a cursor, so the read-out panel is never looked at. When the panel appears, setCursorAt puts it left of the cursor by its width plus 4, or right of the cursor if that would go below zero. Nothing stops it running past the right edge, and a chart that shrinks can leave it hanging off. rearrangePanel fixes the width at the larger of the panel's own width and 160, whatever the names and values need. It gives the pin list a hard-coded 15-pixel column with the labels starting at 18. The duration up-down is pinned to 22 pixels and its text is styled transparent, so its number is never drawn.

I want the fixes shaped by what the test can prove from a grab of the view. For the read-out, checkReadOut waits for events, then grabs the chart view. It checks several things. The panel's geometry must lie inside the image. At least half its area must be the panel's Window colour, which is the signal that it is painted on the chart. Every visible non-empty label must have room for its text's advance and carry some ink. No scroll bar may be visible. For the pins, I ask the style for each check box's indicator and contents rectangles, rather than assuming pixel sizes. The text must fit, the pin must sit inside the panel, and the indicator must be at least 8 wide and inked. That is why the pins become real check boxes sized by their size hints instead of list items: the style can then answer for them.

The positions matter more than the fixes. I test the cursor at both ends of the plot with the mouse held down, for the column trend and for row trends. For correlations, I move the mouse to the bottom-right corner, the right edge, the bottom edge and the top-left corner. Those are exactly the places where a panel placed on one side would overflow, so placement has to flip sides and then clamp to the chart in both directions. For the up-down, checkUpDown measures the wider of its current text and "999", since the range tops out at 999. It adds the four pixels a line edit keeps for itself, compares that with the inner edit's width, and then looks for ink on the Base colour.

The colour cell needs synthetic input. I add small helpers to send mouse presses, moves and releases and key presses. Clicking the first row's colour cell must open the ColorBox_Color combo inside the cell's visual rect. It must show 红色 with room for the text plus icon, be drawn, and name every colour in Han characters, with a trailing "..." or a hex entry allowed. I close it with Escape, then reach the cell again with the Left arrow key. Whatever drives the grid's editor for that column probably still needs a look for the arrow-key entry.

Row trends bring a data edge case. The test builds a row trend from the first three report columns, expects four lines over the last day and a half, and expects four pin boxes. rowPoints currently drops classes 4 and 5. It should look up all classes but keep only names present as fields of the report table, so one missing column doesn't lose the whole row.

Other pieces follow from this. Resizing the panel by its edges must re-run the layout, and a re-entry guard keeps that from recursing when rearrangePanel itself resizes the panel. The now-unused QListWidget includes go.